The power-supply calculator windows (Zener resistor, LED resistor, 78xx regulators, LM317 fixed, variable and constant-current, ripple, voltage multipliers, transformers) are not yet part of the supplies family, and the scripted step table has no entries for them. Both are wanted so these forms are registered and driven through their main calculations, with their results checked alongside the other calculators.

Today the kSteps map ties a window name to an ordered list of steps. A step either sets a text field ("name=value"), clicks a control ("click:name", optionally with an index for option arrays), or requests a "dump" mid-sequence. Windows like frmfuoco and frmantennamoxon already have entries. The SUPPLIES_WINDOWS list is empty, so addSupplies registers nothing. I am filling that list with the ten supply forms and giving each one a kSteps entry.

For each form except frmled I set realistic inputs and click cmdcalcola. Where a form has an option array, such as frmreszener, frm78xx and frmled, I add a dump before switching Option1 so that both branches are captured. frmled has no calculate click at all, which probably means it recomputes on text change, but that still needs a look. Its second pass uses a very large tension of 100000, an edge value chosen to exercise the out-of-range handling. frm78xxbis is driven only on option 5 with 30 V. The field names must match the forms exactly, since the parser resolves "NAME", "NAME(I)" or "NAME:I" to control ids. Mixed case such as txtVcc probably depends on whether that lookup is case-insensitive, and I should confirm this. Tests should pin down the dumped outputs for each window, including both option branches where I capture them.